Choosing New Project wipes whatever project is open without asking, even when modules hold unsaved edits. It also never asks for a name, folder or calculators, so the new project does not exist on disk until it is saved by hand. Opening a .qpr file has the same problem. I want a "save changes?" prompt before any of these replaces the current work, and New Project should create and save a named project with a first "Main" module at once. Windows should mark unsaved changes. Saving an empty project should say there is nothing to save, and a changed auto-indent option should apply to editors that are already open.

Today `newProject` calls `project_.Reset()`, then `closeAllChildren()`, `explorer_->Update()` and clears `ProjectPath`. Nothing checks for edits. The `.qpr` branch of `openPath` calls `OpenProject` straight away. `saveProject` runs `SaveProject` even when no entry is used. `saveOneFile` returns nothing, so a caller cannot tell whether the file reached disk. The options dialog sets `DefaultTileSize` on the project but leaves open editors alone, so the new auto-indent setting only affects editors opened later.

I want one guard, `askToSaveProject`, that every project-replacing path calls first. It relies on `projectModified`, which walks the open child windows and then every used entry's `Modified` flag. Before it asks a module editor, it calls `Dogrula` on it. The name is unclear, but it probably pushes the editor's text into its entry so the flag is current. On Yes, I call `saveProject` and then check `projectModified` again rather than trusting the save. If the user cancels a Save As or a write fails part-way, the work stays open. Cancel returns false and the caller stops. A matching per-window prompt, `askToSaveWindow`, uses `child->save()`. That is why `saveOneFile` now returns its `SaveOutcome`: only `Saved` counts as success.

Closing all children while replacing a project would otherwise prompt again for each window. So I set `skipAsking_` around `closeAllChildren` and `OpenProject`, after the project-wide question has been answered once. The old reset-and-close behaviour moves into a new `closeProject` with the same guard. `closeWithoutAsking` sets the flag and closes, probably for callers that have already dealt with unsaved work.

For New Project I take a request either from an injectable asker or from `NewProjectDialog`, seeded with the projects folder. The dialog could go straight to `project_`, but a refusal from `CreateProject` (a bad name, an existing folder, and so on) would then leave the user with neither project. Instead I build a scratch `Project` that carries over `DefaultTileSize`. I run it through a `Workspace` with `WorkspaceHooks::None()`, so no editor hooks fire against the real window, and use `kStartText` as the first module's text. Only when that succeeds do I close windows, reset `project_`, copy the settings, and place the "Main" entry at file 1. Then I refresh the explorer, open its editor and report the folder in status panel 1. If it fails, I show the message in a warning box and leave the open project as it was.

The modified marks also need updating. After each save path I call `refreshModifiedMarks`, which has every child update its `[*]` mark and then asks the explorer to refresh its marks. Saving an empty project now only posts a status line. That also means answering Yes with an empty but "modified" set of windows re-checks and keeps them open, which is acceptable. In the options dialog I push `AutoIndent` into each module editor's `rtb()`, which needs the QScintilla header.

Tests should drive New Project through the asker. Returning nothing must leave the project untouched. A request that `CreateProject` refuses must show a warning and keep the old entries. A good request must end with only "Main" at file 1 and an editor open. With edits present, Cancel must abort both New Project and opening a `.qpr`. Yes followed by a failed save must also abort, and No must proceed without a second per-window prompt. Saving an empty project should leave only the status text.